The calculator window appears later than it should on startup. Before the first frame is drawn, the app sets its desktop icon and reads and keeps its recovery copies, and neither is visible in that first frame. The window should paint as early as possible, with the icon and the recovery-copy handling following straight after.

Today main sets up the application identity in one call, then shows the calculator, then calls KeepRecoveryCopies on RecoveryFolder, all before the event loop gets a chance to paint. SetApplicationIdentity probably bundles naming the desktop entry with loading the window icon, and the icon load costs time the first frame does not need. Recovery copies also touch the disk and may offer restored work back to the user, which can wait one frame. I split identity into NameDesktopEntry, which stays before the window exists because the desktop matches the window to its entry, and SetApplicationIcon. The icon and KeepRecoveryCopies move into a callback run once the calculator has painted for the first time. I prefer that over a zero-delay timer, because a timer can fire before the compositor has shown anything.

The new first_paint header needs an AfterFirstPaint that watches the widget's first paint and runs the callback exactly once, even if paints repeat. It probably needs care if the window is never painted, for example when minimised, or if the program quits first. The application_identity side needs the split into NameDesktopEntry and SetApplicationIcon. Capturing program by reference holds because program outlives the event loop in main. A test should pin down that the callback runs once, only after the first paint, and that recovery copies are still offered back.